The loopback view server needs to behave better with browsers. Its answers should tell the browser not to send the page address, which carries the access token in the query, onward as a referrer. Downloading an input should save it under its own name rather than whatever the URL suggests. Access tokens should always be 32 lowercase hex digits, different every time one is made.

The server already sets several headers on every answer that carries a valid token and names this host: X-Frame-Options is DENY, there is exactly one Cache-Control, no Set-Cookie, and no Content-Encoding. Referrer-Policy is still missing, so a page reached with ?t= in its address could pass that address along as a referrer. I'll add "no-referrer" wherever the other common headers are set, so every answer gets it, and extend the header assertions in AnswersOnlyRequestsThatCarryTheTokenAndNameThisHost to check it. In that same test I'll pin down token generation through MakeAccessToken: length 32, only 0–9 and a–f, and two calls giving different values. That ties down the format and catches a fixed or cached value, and it depends on the generator drawing fresh randomness on each call.

For /download/<set>/<index>/original the bytes are served, but the browser gets no file name. I'll send "attachment; filename=\"NAME\"; filename*=UTF-8''NAME". The plain form is for older clients and the extended form for non-ASCII names. That means percent-encoding the name for filename* and making the quoted fallback safe by escaping or replacing quotes, backslashes and non-ASCII bytes. The test input TWO.DAT is plain ASCII, so both forms come out the same. A name containing a quote or UTF-8 probably deserves its own case.